Every message delivery goes through a hash lookup of the message name in the receiving object's handler table. The hottest senders, such as explosion and health code that fire several messages per piece per frame, pay that cost on every send. Handler lookup should cost no more than an array index. Names kept for repeated sending should be usable to build messages directly. A name first sent before any handler for it exists must still reach handlers registered later.

Right now HandlerTable keeps a lazily created tw::hash_map from MessageName to a heap-allocated SlotList, hashed with MessageNameHash. Find hashes the name on every delivery. The table owns raw pointers, so a hand-written destructor deletes them, and EraseDropped deletes a list and erases its entry once it empties. MessageName can already give an interned id: Intern() assigns one, and Id() looks one up. So I can index a vector of unique_ptr<SlotList> by that id. Find returns early when the vector is empty, so objects without handlers never touch the id. Add calls Intern and resizes. EraseDropped only resets slots and leaves the vector alone. Drop skips null entries. The destructor goes away. The lists still live on the heap, so growing the vector during a walk never moves the list being walked. Keeping a hash is still an option, but an id index is cheaper and the ids already exist.

The risk is Id() caching "no id" for a name looked up before anything interned it. Every Id() call after that must still find the id assigned later by Intern(). I'll add a Message(const MessageName&) constructor that resolves the id once, in the kept name. Explosion and Health can then keep MessageName constants instead of template Messages. A test should send both a reused Message and a Message built from a kept name before any handler exists, then register a handler and send again. Each handler must be called exactly once.